The visitor router has two faults. First, every new session id that arrives with tracking data creates a visitor, so a flood of session ids can grow the registry without bound. Second, while the user is idle, the idle-away rule re-sends the same presence change every tick until the plug-in's state catches up. The registry should have a fixed ceiling. Beyond it, new visitors are dropped, and a warning about this is logged at most once a second. The idle rule should ask for each change only once.

In ApplyTracking, an unknown session with data always goes on to create a visitor in m_visitors, and no cap applies. I'll add a kMaxVisitors limit of 10000 and check it before creating anything. At the limit the method returns nullptr, which the header will document. Known visitors still get through because the check sits only in the not-found branch, and removing a visitor frees a place. Logging every dropped visitor would itself flood the log, so I'll throttle the warning with m_clock() and m_lastDropLogged, the same way m_lastNewVisitorAlert limits new-visitor alerts to one a second. The test should fill the registry and flood it across two seconds, expecting exactly two "registry full" warnings and an unchanged size. It should also check that an existing visitor is still accepted and that a freed slot can be taken.

UpdateIdleAway reads OwnState() and calls SetOwnPresence whenever idle and Online, or not idle and Away. If the plug-in applies the change late, every Tick asks again. I'll compute the wanted state and keep the last request in an optional m_idleAsked. The request is skipped if it matches, and m_idleAsked is cleared once own equals wanted, so a later change is asked for fresh. It is also cleared when the idle minutes are non-positive and in ChoosePresence, so a manual choice starts clean. To test this, the fake host's lag flag will keep `own` unchanged. Then the test can step through idle/online sequences and expect one request per change.